Deleting a lease removes every tenant row stored under its property code for that declarant and year. The confirmation, however, asks only the generic "are you sure" question, so co-tenants that another program or user wrote under the same code are deleted without the user being told. Those added while the dialog is open abort the delete with ER 0554 instead. The confirmation should list each extra tenant that will go, by document number and name, and the delete should remove exactly the rows the user confirmed. If the list is long, it should show the first ten and count the rest.

Today the dialog reads every tenant row of the lease's key into `inquilinosLeidos_` inside `Copia_Fila`, when it is filled for a change or a delete. Later, `Elimina` asks the plain "Esta seguro que desea eliminar la información seleccionada?" and removes every row it read. So a second tenant that was stored before the dialog opened is deleted silently. One stored while the dialog is open makes the key's rows differ from what was read, and the delete stops with ER 0554. Neither outcome tells the user what is at stake. The snapshot is also taken at the wrong moment: what matters is what exists when the user says yes.

I want the read to happen where the question is asked. `Elimina` will read the tenant rows of `Clave_Lease` with `Condicion_Lease`. It picks out those that are not the tenant the dialog shows, matched by its document type and number, and names them in the question. Then it deletes only if the rows are still as read. `inquilinosLeidos_` and its read in `Copia_Fila` go away. To make sure the names shown are exactly the rows the check later compares, I'm extending `db::RowsAsRead::read` with an optional per-row callback. `rowsOf` hands each row, with its column names, to that callback while it builds its rows. A second SELECT just to build the text would leave a gap in which another program could write.

Names come from a small helper. It uses the trimmed business name if there is one. Otherwise it joins the trimmed surnames and given names with single spaces and skips blank parts, so a tenant with an empty `ap_materno` and a one-space `nombre2` reads "PEREZ ANA". The question opens with "Con este inmueble (código …) se eliminarán también los datos de". It uses the singular "este otro arrendatario:" or the plural "estos otros arrendatarios:". Each tenant follows on its own line, indented three spaces, as number, two spaces, name. After a blank line comes the original question. The list stops after ten entries, with a final "... y N más". When there are no other tenants, the question is unchanged.

Now consider the timing cases. A tenant written before the list read, after it but before "&Eliminar", or while the dialog is open is present at the question. So it is named, and it goes on Yes. Previously the last of these was refused. "No" leaves everything. If another program inserts a tenant or changes a named one while the question is up, the rows no longer match what was read, so ER 0554 follows and nothing is deleted. If a named tenant is deleted meanwhile, the delete should still complete. Rows with the same code but a different year or declarant are outside the key: they are neither named nor touched. The other lease must stay whole throughout.

The existing test becomes `deleteNamesEveryTenantOfItsCode`. It is parameterised by when the tenant is added, by what another program does in an `onShow` hook on the "Confirmar" box (insert, update or delete), by the answer, and by the expected end: deleted, kept or refused. It checks the exact question text for this lease and the plain question otherwise. It counts the inquilino's rows, the property rows and the third party's rows. On a refusal it checks that the fourth tenant inserted at the question survives. On a refusal it also expects exactly two boxes, the second being 0554, and the list still visible.

A second test, `deleteQuestionOfManyTenants`, inserts twelve person-type tenants under code 001 and answers No. It expects one box whose text splits into 1 + 10 + 1 + 2 lines, the plural heading, " 400000010 PEREZ ANA" as the first entry, " ... y 2 más" as line twelve, and all 13 rows still in place. The test locates the inquilino's row by `colArrNumDoc`, because the extra tenants change the list order.